A single long answer or history from a sidecar can be megabytes in one line. Today that line is decoded on the GUI thread, and the window stops drawing while it happens. The benchmark for long answers only goes up to 5,000 lines, so this size is never measured. The window should keep drawing through such an answer, and the benchmark should cover an answer close to the largest one line can carry.

BM_LongAnswerFirstFrame currently runs at 500, 2000 and 5000 lines. It times three things: the span from the event to the first frame drawn after it, the time until the answer's end is on screen (to_end_ms), and the heap held per line afterwards. None of those sizes is close to the megabytes a single sidecar line can hold. The sidecar process is changing so that a large read is cut and decoded on a pool thread. The 256 KB threshold is already passed at 5000 lines (about 375 KB at that rate), so the benchmark needs a case near the largest line instead.

I'm adding Arg(200000) to the existing arguments. longAnswer at that size comes to about 15 MB, near the largest line a sidecar may carry, and I say so in the comment above the benchmark. I'm keeping the same counters and the five iterations, so the new size compares directly with the old ones. I'm extending the existing benchmark instead of writing a new one because it already measures what matters here: how long the answer holds the window and when its end shows. This benchmark covers only the pane side. Whether the pool keeps events and the exit in order probably needs its own test in the sidecar's tests.